With KELVARRO_REPORT_FIRST_PAINT set, the first-paint report never fires, or fires late, when the main window's own surface is fully covered by its child pages. The window itself then gets no Paint event. The timestamp should be printed at the first paint of anything inside the window, and the window should then close, so startup timing can be measured reliably.

Today installFirstPaintProbe installs FirstPaintProbe as an event filter on the main window only. Paint events go to whichever widget is repainting and do not propagate to the parent. When the window's pages cover its whole surface, the window may never receive QEvent::Paint. The probe then waits forever, and the window stays open. The close call also relies on watched being the window. I could install the filter on every child, but pages are probably created later or swapped. Installing it on qApp catches every object's events without chasing children.

The filter then has to select which events count. I cast watched to QWidget, which drops non-widget objects. I keep only paints whose painted->window() equals the probe's parent window, so tooltips or dialogs belonging to other windows are not counted. The close target becomes that parent window rather than watched, since watched is now usually a child. The m_seen guard still limits the report to one. A test should run with the variable set and a fully covered window, and check that exactly one "first-paint" line appears and the window closes.